The check that limits how deeply a download destination may be nested counts one folder too few when the destination ends in a separator, such as "a/b/". The trailing name is treated as a file even though the path names a folder. A destination just over the limit can then pass the check and fail partway through making its folders. The count should treat a trailing-separator path's last name as a folder, and it should be testable on its own.

Today folders_of sits in the anonymous namespace. It splits the text on either separator and counts names that are neither empty nor ".". It then always subtracts one, on the assumption that the final name is the file. For "a/b/" the trailing empty piece is skipped, so two names are counted and one is subtracted. That gives one folder where the path really asks for two. shallow_enough compares this count against kMaxOutputFolders, so a path with a trailing separator can be one level deeper than allowed and still pass, and then run into the recursion limit after some folders already exist. I track whether the last piece was a real name. Only then do I subtract one for the file. If the path ends in a separator, or in ".", every counted name is a folder. Empty input and a bare "/" still give zero, and a single name still gives zero.

I also move the function out of the anonymous namespace and make it take a std::string_view, so a test can call it directly. That means a declaration has to live in a shared header, probably together with kMaxOutputFolders, since shallow_enough still uses both. That header still needs checking. Tests should pin "a/b" to 1, and "a/b/", "a\\b\\" and "a/b/." to 2. They should cover "./a//b" collapsing repeats, and "" and "/" giving 0. They should also cover a trailing-separator path at exactly the limit plus one being rejected.